The data-driven test comparing streamed ActivityRecord text output with the JSON writer uses only ordinary values. Extreme and awkward inputs can still make the two disagree unnoticed, so I want a test row that pins those edge cases down.

The data function today feeds three rows into streamedTextMatchesJsonWriter: an empty list, a single minimal record, and two full records with a minimal one between them. None of them probes the places where a hand-rolled streaming writer is likely to differ from the JSON writer. Those places are number formatting, escaping and empty-versus-absent handling. I add one more row built from fullRecord(2) and push its fields to the extremes. The Moment values are negative zero, a negative fractional timestamp, a tiny 1e-7 that risks exponent notation, and a very large timestamp. qint64 fields get max and min, which probably lose precision if they are routed through double. One field gets a MeetingDateContext with a nullopt date, an empty value and false. recommendationCandidates gets an empty collection. aiSuggestions mixes a null QString with one containing a quote, slash, backslash, newline and a control character.

I reuse a full record rather than building a new one, so every other field stays populated. The test itself probably needs no change, since it compares outputs. The row should expose any mismatch in minus signs, escaping of \u0001, or integer rounding. If the row fails, the fix belongs in the streaming writer, not in the test.